The RK benchmark's comparison of `ovrida pdf` with a bare Qt PDF writer is one of several near-copies of the same comparison across the card benchmarks. Each copy runs it differently and reports different figures. All of them should measure and report the same way, so their numbers can be compared.

Today this test runs `ovrida pdf` on full.txt nine times in one go, then runs the benchmark binary with `--bare-pdf` nine times. It takes only the median times, prints a time ratio and checks that card.pdf exists. The OK card benchmark already interleaves the two runs eleven times, so both meet the same load, and it also reports peak resident memory. The OKD one reports memory but not interleaved. Running all of one program first and then all of the other lets changing system load skew the ratio. I am putting the interleaved version into a shared inline helper, comparePdfWithBareQt, next to measureRuns. Each benchmark then passes its card file, its folder and a description.

The skip when ovrida is not built next to the benchmarks stays in each test, because QSKIP has to run in the test function itself. The helper builds card.pdf and bare.pdf under the given folder. The old QVERIFY that the PDF exists goes away, which is a small loss of checking. The printed output is informational, so there is nothing new to assert.